On Windows the Help action opens the help page through Qt's desktop services rather than the system's own "open". The Windows build should open the help page the way the shell itself opens a document. Other platforms keep the desktop's "open".

Today TfrmMain::actHelpExecute builds the help page path from the executable path with core::HelpPagePath. It then passes that path to QDesktopServices::openUrl as a local-file URL on every platform. On Windows I want the shell's "open" verb instead, to match the other Windows paths that are moving to native calls. The fatal start-up box and the event-loop error box are moving too. So I guard the call with _WIN32 and hand the path to platform::OpenDocument, which wraps ShellExecuteW with no parent window, no parameters and no working folder. The non-Windows branch stays exactly as it is.

Success is still the desktop's or the shell's affair, so I check no result, and I update the comment to say so. The platform header has to declare OpenDocument under _WIN32, and the Windows source needs shellapi.h after windows.h. A test should pin down that the help path reaching the open call is the same one HelpPagePath produces. On Windows it should also confirm the path is not turned into a URL first.